Each tilvarex tool (the converter's main program, its conversion code, and tilvarex-view) formats its own standard-error lines, and the converter's main program has its own copy of the line helper. Error lines should come out one consistent way from every tool. The header comment of the converter's main program should also describe its real inputs: a bitmap of any depth or a PNG, with at most 256 colours.

Today the converter's main program has its own `say`. It builds "tilvarex: " + text + "\n" and writes it to stderr. The conversion code has another `say`, which skips empty text or a null stream and falls back to a fixed line if memory runs out. tilvarex-view uses fprintf with its own prefix. That makes three copies of the same formatting, and only one of them guards against an allocation failure. I'll drop the main program's `say` and call the shared `write_line(stderr, "tilvarex", text)` for each command-line note and for the misuse line that comes before the usage message.

The shared helper should probably keep the old guarded behaviour. It should write nothing for empty text or a null stream and still produce a line when memory runs out. I still need to check that this includes an empty misuse text, because the old `say` in main printed "tilvarex: " even when the text was empty. I also need to check that this file can reach `write_line` through its existing includes. I'll rewrite the header comment to list the accepted inputs and to state that this is the one place that prints the outcome and ends the process. A test should pin down the exact bytes on stderr for a misuse run: the prefix, the text, a single newline, then the usage message and the usage exit status.